The `script` command writes its encode script as though every source were progressive. Interlaced video and telecined film come out with combing, or at the wrong frame rate. It should follow the scan type it finds in the source, and a user should be able to override that choice with `--scan deinterlace`, `--scan inverse_telecine` or `--scan none`. An unknown value must be refused the same way other bad options are. This matters because a script that ignores the scan makes a visibly worse encode.

The command currently builds the script from the crop and resize alone. The VapourSynth writer's source lines read the file at the job's output rate, and no filter is added before the crop and resize to make fields whole. The other files show the pieces being built: a `ChosenScanHandling(Job)` helper, and a scan lines step that emits Bwdif for interlaced video or VIVTC's VFM/VDecimate for telecine. For inverse telecine the source is read at its own rate, because the field matcher needs the real fields and the decimator brings the rate down. The ffmpeg output probably needs matching filters: bwdif for deinterlacing, and fieldmatch followed by decimation for telecine. The `script` command also needs a `--scan` option that feeds this choice. I still need to look at where the ffmpeg command line is put together.

In the existing refusal test, a bad value such as `--scan weave` should exit with status 2 and the message `--scan "weave" is not one of`, just as `--resizer` does. I'm leaving the default to the source's own scan, not forcing progressive handling, because users shouldn't have to know what scan their file has.

The new test runs an ffmpeg job at 320x240 and 900 kb/s on the film fixture, which is progressive at 25/1. With no `--scan` and with `--scan none`, it expects `-vf scale=` and `-r 25/1`. With `deinterlace` it expects `-vf bwdif=` and the rate unchanged. With `inverse_telecine` it expects `-vf fieldmatch=` and `-r 20/1`, because decimation drops one frame in five. The test also checks that the filter comes first in the `-vf` chain and that the rate is printed. The status assertion reports stderr when it fails, so a refused option shows up clearly.